The render command lets me give focal lengths with --focal, --focal1 and --focal2, but I cannot say how precisely I know them. I also cannot tell it that both photographs come from one camera at one zoom and so share one focal length, or that they don't. Both choices should be settable from the command line and kept in the project, as the focal lengths dialog can now do. The warning about an assumed focal length is also too blunt: it should say how loosely the matches pin the value down, when that can be measured.

Today RunRender reads the three focal options into `entered[2]` and, once the project is loaded, passes each one to `doc.SetEnteredFocal(c, px)`. Nothing else about the focal lengths reaches the document. The help text says known focal lengths are "used", which treats an entered value as simply right. `AssumedFocalWarning` says the matches "do not determine" the focal length and that the render assumes a 26 mm-equivalent phone lens. That is true when the matches truly leave the focal length open, but it overstates things when they fix it only loosely.

The document side can now take more. `SetEnteredFocal` accepts a precision as a share of the value, where 0 means the usual precision, and `SetCameraSharing` records automatic, same or separate. So the command needs three things. The first is a `--focal-precision` option given in percent, which makes sense to a user. I parse it with `ParseReal` between `100 * kSmallestFocalPrecision` and `100 * kLargestFocalPrecision` and divide by 100 before passing it on, so the bounds match the document's own check and the dialog's spin box range. I use one precision for all entered values, as the dialog does, rather than one per camera. A precision with no focal length entered makes no sense, so I fail early with a message that names the three focal options. When the option is absent, precision stays 0, which means the usual precision. The help text calls that default 2 %.

The second and third are `--same-camera` and `--separate-cameras`. I use two bare flags rather than one option with a value, because the normal case is to leave the stored choice alone. By default the photographs' metadata decides. If neither flag is given, the project's stored sharing is kept, because I only call `SetCameraSharing` when a flag is present. Giving both is a contradiction, so I reject it up front, next to the existing --refine/--no-refine check. The sharing is set after the project loads and the focal lengths are entered, and before the timed reconstruction, so the render sees it.

For the warning, I call `AssessCalibration(doc.m_stereoPair)` and pick `f1_deviation` or `f2_deviation` for the camera. The assessment is optional and a deviation may be infinite or zero. In those cases I keep a fallback phrase saying the matches leave the value open. Otherwise I state the ± percentage. The wording changes to "assumed, not measured" and still gives `RenderedFocal` and the --focal hint. The extra clause needs a larger text buffer, so I grow it and size the reason buffer separately.

There are edge cases to note. An entered value of 0 forgets the focal length, and the document then drops the precision too, so a precision given alongside it is harmlessly discarded. An out-of-range precision is refused by `ParseReal` before the document ever sees it, although the document also checks. The new header include is needed for the assessment. `<cmath>` may also be needed for `std::isfinite`, which I still need to check.

Tests should cover these points:
- Conflicting sharing flags fail.
- --focal-precision without a focal length fails with its message.
- A percentage outside the range fails.
- An accepted percentage is stored as a share in `entered_sigma`.
- Each sharing flag ends up in `m_cameraSharing` and survives saving.
- The assumed-focal warning keeps its --focal hint in both branches, with a percentage or with the "open" phrasing.